Calling Set_Team_Schedule_Stat with NO_TEAM returns quietly, but every other out-of-range team index gets a debug-log line. A NO_TEAM write is just as much a caller bug, so it should be logged the same way, where it can be spotted.

Today Set_Team_Schedule_Stat checks nTeam == NO_TEAM first and returns without a word. Only after that does it call Is_Schedule_Team, and when that check fails it logs "Invalid nTeam in Set_Team_Schedule_Stat(%d,%d,%d)" for anything out of range. So a write aimed at NO_TEAM is the one bad index that leaves no trace. I'll drop the special case and let NO_TEAM fall through to the Is_Schedule_Team check. That check probably already rejects it, since the test expects the value -128. Keeping the early return and adding a second log call would only duplicate the message.

This is still logging only: the write is skipped and nothing goes to the user-facing error. Callers that pass NO_TEAM on purpose will now add log noise, so those call sites still need a look. The test in BadRowIndexesAreLoggedAndReadZero should check that the NO_TEAM write logs "Invalid nTeam in Set_Team_Schedule_Stat(-128,0,2)" and that Last_Error() stays empty.